When I time a child process with run_process, I get wall-clock seconds, peak memory and minor faults, but not the CPU time it used. I want its user plus system CPU time recorded too, so benchmarks can tell real work apart from waiting.

run_process already waits for the child and gets back a rusage for it. It copies ru_maxrss and ru_minflt into ProcessRun and skips ru_utime and ru_stime. So the CPU time is already there and is simply thrown away. The fix is to add a double cpu_seconds to ProcessRun, default 0.0 like seconds, and fill it from the same rusage. Timing the CPU myself around the wait would only measure the parent, so reusing the rusage the kernel gives back is the right choice.

To compute it, I add the tv_sec fields of user and system time, then add their tv_usec sum divided by 1e6. Two microsecond fields can add up to more than a second, but dividing after summing handles that correctly. I keep everything in double to match seconds. I also update the comment on run_process to say the new field is user plus system CPU. The new field is probably only valid when the child actually ran and exited.

A test should check that a CPU-bound child reports nonzero cpu_seconds, no more than about its wall seconds. A sleeping child should report close to zero.